The observer tests are spread thinner than they need to be. One test checks that stopping empties the registration table and ends every registration, including two actions on the same name. A separate test checks that destroying the observer ends its registrations. Both walk through the same lifecycle, so the duplication adds reading cost without adding coverage. The destruction case also only proves that nothing was ever delivered, not that a live, restarted observer goes quiet.

I want one test that takes a single observer through start, stop, restart and destruction. It should pin the delivery count at each step. The main-queue delivery test's name should also state what it checks without the "by default" qualifier. The rest of the test suite is being tightened the same way.

Today `StoppingEmptiesTheTableAndEndsEveryRegistration` builds a stack `TestObserver` with two actions on `Ping`. It starts the observer and checks that `observers()` holds a single entry while a post reaches the recorder twice. It then stops, stops again, checks that nothing more arrives, and restarts with one action to reach a count of 3. `DestructionEndsTheRegistrations` is a separate test. It makes a fresh observer from a `unique_ptr` with its default actions, starts it, resets it and expects a count of 0. Because that observer had just started and never delivered anything, the count of 0 cannot tell "destruction ended the registration" apart from "nothing was ever delivered".

I will merge the two into `StoppingOrDestructionEndsEveryRegistration`. The observer lives in a `std::unique_ptr` from the start, so the same instance can be reset at the end. Keeping two tests would repeat the setup and would still leave the destruction test with the weak zero-count check. Holding the observer through a pointer means constructing it with an explicit `std::vector<std::pair<QString, QByteArray>>` for the actions. A brace list can't be forwarded through `make_unique` without naming the type. Every access becomes `observer->`.

The sequence stays as it is. It starts with the duplicate `Ping` actions: the table has size 1, yet one post yields 2 deliveries because the replaced registration must still be live. It then stops, asserts `isObserving()` is false and the table is empty, stops a second time to show stopping twice is harmless, and posts with the count still at 2. Next it restarts with a single `handle` action and reaches 3. Only then does it destroy the observer, post again, and expect the count to stay at 3. That final step proves destruction ends a registration that was demonstrably delivering a moment earlier. It is a stronger check than before.

Separately, I will rename `DeliversOnTheMainQueueByDefault` to `DeliversOnTheMainQueue`. The body itself stays as it is. The other test files are being trimmed in the same spirit, folding helpers and dropping redundant assertions.